The sources no longer follow a single layout. Some lines are wrapped early and others run much wider, so the same kind of statement looks different from one place to the next. This is true of the command table, the help-text builder, the option parser, the describe output and the tests. Every edit also risks reflow noise in review.

I want the whole tree brought to one consistent layout with a wider line limit, produced by the project's formatter rather than by hand. Includes should be in sorted order. Program behaviour and every help or output string must stay exactly as they are.

This file builds the command table in MontaTabela: describe, fingerprint, match, normalize, report, catalogue, list, pull, push and activate, plus the check and wav-check entries. It also holds the small helpers Opcao and OpcoesServidor, Argumentos::Adiciona, UsoComando and InterpretaArgumentos. The logic is fine. The layout is the problem. Some lines are broken early, such as the Opcao signature, kAjudaLocalService and the one-statement loops in UsoComando. Others, like the --user and --password entries in OpcoesServidor, already run past where their neighbours wrap. Nothing enforces one column limit.

The fix is to settle on a wider limit and let the formatter rewrite the files, not to retouch lines by hand. With the wider limit, several things now fit on one line: the Opcao signature, kAjudaLocalService, Adiciona, the emplace_back loop and the leftJustified loop in UsoComando, and three of the four FalhaUso checks in InterpretaArgumentos. Those get joined. The Comando initializers in MontaTabela change shape. For the local commands, the formatter lays the fields out one per line, aligned after the opening brace. For list, pull and activate it packs them more densely, and push keeps a broken-after-brace form. I accept whatever the formatter produces rather than forcing one hand-picked style. A hand-picked style would just drift again.

I could reformat only the lines that already break the limit, but that would leave the mixed style in place and keep producing diffs later. Formatting everything once, in a single mechanical step, gives later real changes clean history. For the same reason the other sources are run through the formatter too. That covers DescreveMenu and ExecutaDescribe in the describe code, and the reader and protocol tests. In one test file the includes get re-sorted, so versao.h moves after simulador.h. That is harmless only if no header depends on include order, and I should confirm this builds.

The risk is in the string literals. The help texts are built from adjacent literals, and the formatter may only re-indent them, never re-split or merge their contents. The describe Detalhes text keeps its break between "AtivadoEm | " and "AtivadoPor\n". The normalize and catalogue help keep their existing splits. The list, push and activate details still append kDetalhesServidor with the same + concatenation. The pieces must concatenate to the same bytes. I also need to check that no literal with non-ASCII text, such as "Endereço" or "Usuário", gets its encoding touched. And the order of initializer fields in each Comando must stay the same: name, summary, positionals, min, max, options, details, executor. Reordering would silently mean something else.

Nothing else has to change in behaviour. The formatter configuration that sets the wider limit should be committed alongside, so others get the same result. After that, the tree should be formatted in one pass, so a later check does not flag files that were missed.

As for tests, no new behaviour needs pinning. The existing suites should pass untouched, and they are only reformatted themselves. If they don't already, I would want the --help text of each command and the describe output compared against fixed expected strings. Those are what a careless reflow of a literal would break. The request-text expectations in the protocol tests play the same role for the server packets. Finally, running the formatter a second time should produce no changes.